The desktop app's code currently sits under two catch-all namespaces, `kestrova::shell` and `kestrova::desktop`. Session plumbing, IPC dispatch, media probing, editor helpers, camera, preview and streaming constants are all mixed together, so it is hard to see what belongs where. The code is being regrouped into namespaces named after their areas. This benchmark, and the other benchmarks and tests that drive the dispatcher, must follow the new names so they still build and keep measuring the same operations against the same fixture. No benchmark's behaviour or numbers should change.

This benchmark builds a fixture. It makes a temporary `KESTROVA_HOME`, uses the library root for the media library, and writes a long MP4 take. For each take it edits the project and probes the media for audio. It then times several things: calls through a static `AppSession` using `invoke`/`Answer`, `media_duration_ms`, the `editor_take` scrub operation with no project, and `current_project_name`. Today all of these go through `kestrova::shell` or `kestrova::desktop`. Those names are going away because the code is being split by area, so this file stops compiling unless it follows.

The mapping I apply comes from the new home of each symbol. `library_root` and `AppSession` move to `kestrova::app`. `Answer` and `invoke` move to `kestrova::ipc`. `SessionState` moves to `kestrova::studio`. `media_has_audio` and `media_duration_ms` move to `kestrova::library`. `editor_take` and `current_project_name` move to `kestrova::editor`. The other test and benchmark helpers being updated alongside this one use the same split: `AppSession` in `app`, `Answer` and `invoke` in `ipc`, `SessionState` in `studio`, `QuickReviewDto` in `editor`. That tells me the mapping is consistent and not something to decide file by file.

I could add `using` declarations or namespace aliases at the top of the file to keep the edit small. I prefer writing the fully qualified new names at each use, as the file already does. That way a reader can see which subsystem each timed call lands in, and it matches how the neighbouring files are being updated. It is a purely mechanical rename. The fixture setup, the iteration bodies, the `SkipWithError` messages and the `keep_mean` labels all stay as they are. That matters, because the labels are what earlier and later runs are compared by.

One thing to watch is the `dispatch` helper's static session. Its constructor arguments (a default state, "/nonexistent", and `std::nullopt`) must stay identical, with only the type names changing. The continuation line of that `make_shared` call may no longer line up after the rename. That is cosmetic, but the formatter may want to reflow it. Nothing new needs testing. The check is that the benchmark builds against the regrouped headers and runs without skips, which confirms each moved function still resolves and behaves the same. I still need to check that this file's includes point at headers that declare the new namespaces.